Users upgrading from the older release lose their setup. The bar cannot find the old settings file when the program folder spells its name differently, and nothing brings that file's options, sections and buttons into the current settings. Several other things are missing or wrong as well. The button menu cannot edit or delete a button's text or tooltip. An icon file the user picked for a button is drawn as though it were the button's target. A bar whose monitor goes away stays stranded off-screen. The options panel is only reached by looking its window up by name.

Today `Module1` has `oldSettingsPath()`, which always hands back a string, whether or not the file exists or how it is spelled on disk. Nothing goes on to read that file, so the old settings just sit there. `LoadSections` reads `SectionNum`, `LastSection` and each section's name and size through `ReadOption`, which is tied to the current settings file. Because of that, the same parsing can't be pointed at the old file. `DrawButtonIcon` always asks `platform.icons.iconFor(path)`. `CloseOptionsPanel` finds the panel with `forms.find("frmOptions")` and does nothing if the lookup fails.

For the old file I'm replacing the path getter with `findOldSettings()`, which returns an optional. It gives the name as the program folder spells it, falls back to the usual name, and returns nothing when there is no old file, so the start-up path can skip conversion cleanly. The conversion itself becomes a chain of steps: `ConvertOldSettings`, `LoadOldOptions`, `LoadOldSections`, `LoadOldButtons` and `FinishConversion`. Each is registered as a routine so the same names can drive it. `ReadOldKey` reads the old file's keys with a 128-character buffer. The resolved file name is cached in `oldSettingsFile_` and looked up at first use instead of on every key.

I could duplicate the section-loading loop for the old file, but the trimming, the control-character stripping, the fallback names and the count clamping would then drift apart. Instead I'm pulling that loop out into a private `ReadSectionList(file, sizeDefault)`. It reads straight from the given file through `profile.read`. `LoadSections` keeps "-1" as the missing-size default and still reads colours and marks the current section itself. The size default is a parameter because the old file may need a different one.

For icons I'm adding an `IconKind` with `OfTarget` as the default, so existing callers keep their behaviour. `LoadButtons` passes `Chosen` whenever `ButtonIcon` for the slot is non-empty, and `DrawButtonIcon` then uses `chosenIconFor`. The button commands `EditButtonText`, `EditTooltip`, `DeleteTooltip` and `DeleteButtonText` become members and named routines. Their menu handlers have to ignore a stale slot, and refuse text that the record format can't read back, because one unreadable record would hide every later button at the next start.

For monitors, the constructor hooks `forms.screensChanged` to `ScreensChanged`, which brings the bar onto the primary monitor when its own one is gone. A change can arrive while the shade animation is running. So I'm keeping `screensBeforeShadeEnded_` to hold the earlier layout until the shade finishes, rather than moving the bar mid-animation. `ShadesToTheLeft` decides the side in side mode, and `ArrangeAsSaved` re-shades a bar that was saved shaded. The convert notice, about, tour and options forms become owned members. `CloseOptionsPanel` then unloads the owned panel directly, and that unload stores and applies its settings. `ShowWelcome` groups the welcome window and its cue during loading.

Tests should cover four things. First, `findOldSettings` returns nothing when there is no file and returns the folder's own spelling when one exists. Second, `ReadSectionList` clamps to `kMaxSections` and uses the size default it is given. Third, the icon kind follows whether `ButtonIcon` is empty. Fourth, the button routines leave a slot that holds no live button untouched. A monitor removal during a shade should only move the bar once the shade ends.